`pelmisto eval` reports "Not a git repository." whenever git exits with an error while deciding whether the folder is a work tree. That hides the real cause. Examples are a repository owned by another user, which git refuses as dubious ownership, and a git binary that cannot load its shared libraries. In both cases the user is told to run the command inside a repository when they already are. The wanted behaviour is that only git's actual "not a git repository" answer, in any language the user reads, produces that message. Every other refusal should fail the run with git's own words, in the text output and in the JSON summary.

Today `CheckGitRepo` runs `git rev-parse --is-inside-work-tree` and splits the outcomes two ways. If git never ran, or was stopped, it wraps the error as "failed to run git". In every other case it returns `!res.error && out == "true"`. So any git that started and exited non-zero counts as "no", and eval turns that into "Not a git repository.". Dubious ownership and a broken loader both exit non-zero and end up there, with git's stderr thrown away.

The fix is to treat "no" as a claim git has to make explicitly. After `gitAnswered`, I look for a line in git's stderr that begins "fatal: not a git repository". Reading git's words breaks under translation, so I run this one git call with `LC_ALL=C` in place of any inherited LC_ALL, built from `core::InheritedEnvironment()`. That keeps the message in English whatever the user's language. I match only at the start of a line so the phrase cannot be picked up in the middle of some other message. Any other non-zero exit becomes an error through the existing `gitFailure`. That gives "git rev-parse --is-inside-work-tree failed: " followed by git's stderr, and an empty tail when git says nothing. Exit 0 with output other than "true", as inside `.git`, stays false. The header comment on `CheckGitRepo` needs to describe these outcomes.

The unit test in the git layer covers these cases: a plain folder, the inside of `.git`, a German-speaking fake git that only says the English words under `LC_ALL=C`, dubious ownership, a loader failure, and a git that fails without a word. It puts a fake `git` first on PATH.

In this eval test I want the whole path checked end to end. The text run's standard error must start with "\n Error: " followed by git's words and must not contain "Not a git repository.". The JSON summary must start with the same words, the exit status must be 1, and `rules_run` must be 0. The broken-git case uses a shell script that exits 127 with a shared-library message, prepended to the test environment's PATH. The real ownership case needs root to chown the repository to 65534, so it is skipped otherwise, and the owner is restored before the assertions run. The existing test for a plain folder must still get "Not a git repository.".